The program folder is a process-wide global that callers can override. A session can therefore end up with a folder that differs from the one its creation runs, project files and recovery use. Each session should own its program folder and pass it to everything that needs it. This keeps the session, its runs, project files and recovery in agreement, and keeps tests isolated.

Today, when TAuthoringSession receives an empty folder, it falls back to ::ProgramFolder(). That function returns a settable global, gProgramFolder, or the application directory if the global is unset. MakeRun builds a TCreationRun from only the encoder and the burner, so the run cannot learn which folder its session uses. The run needs that folder to find the colour maps for menu highlights. I am removing the global setter. The session's fallback becomes InstalledProgramFolder(), which always returns the application directory with a trailing slash. The session then passes its own FProgramFolder into TCreationRun.

I am rejecting the alternative of keeping SetProgramFolder and reading it everywhere. Two sessions, or a test alongside the app, would silently share one folder. TApplication now takes the folder, creates Session first, reads endpoints through Session->ProgramFolder(), and resets Session last. Project open, save and recovery also take the session's folder, so their menu background names resolve the same way. A test should build a session on a temporary folder and check that a run made from it looks for its data there and not in the application directory.